Deleting files from the file manager is always permanent, with no way back. Users want Delete to move items to the desktop's Trash instead, with the confirmation wording to match. Where an item cannot go to the Trash, they want to be told why and offered a permanent delete, which defaults to No, rather than having the item silently destroyed.

This copy code keeps its own small descriptor toolkit, local to the file. `Descriptor` is a non-copyable owner that closes the fd when it is destroyed. `ReadFully` loops over `::read`, retrying on EINTR and stopping at end of file, and returns the byte count, or -1 with errno set. `WriteFully` loops until everything is written. It uses the injected `WriteFunction` if one is given, otherwise `::write`. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. Moving things to the Trash probably means writing info files and copying data across devices, so that code needs exactly these helpers. A second copy of the short-read and EINTR handling would drift, so I am moving all three into a shared `platform/descriptor_io.h` and including it here.

Copying or cross-device moving must behave exactly as before. `CompareContents` and the copy path still call these names. The shared versions therefore keep the same signatures, the same `orvane` namespace, the `WriteFunction` hook and the ENOSPC mapping. Behaviour only moves; it does not change. Tests should cover: `WriteFully` returning ENOSPC when the injected write returns 0; retrying after EINTR; `ReadFully` returning a short count at end of file; and the existing copy tests passing unchanged.